The editor freezes on X when another program owns the clipboard, because every caret move or click reads the clipboard text just to decide whether Paste should be enabled. The owner may answer late or never. The clipboard should only be read when the user actually pastes. Paste should still be offered when there may be text to paste, and it should still refuse text that is not allowed at the caret. Related problems:
- "Replace all" slows down badly over long blocks.
- When a change to a protected line is refused, the caret ends up in the wrong place.
- Replace decides protection from the caret's line, not from the line of the match.

Today `zwischenablageText` asks `QGuiApplication::clipboard()->text()`, and `P_CursorPos` calls it on every update to set `C_MItem_Einfuegen` and `C_TBu_einfuegen`. It also passes that text to `vorEndezeile`, which allows a paste at column 0 of an '@' line only if the text ends in a line separator. On X that read is a round trip to whichever program owns the selection. Doing it on each click, key release and cursor change is where the hang comes from.

I want a small clipboard object that tracks only what it knows without asking. It holds an optional text: known when the data is ours, or when the last paste read it since the last change signal. It is empty while another program's data is still unread. `bietetText` treats unread data as "maybe text", so Paste stays enabled. `vorEndezeile` gets an overload for the unknown case that allows the '@'-line, column-0 position on trust. The real decision moves to `einfuegetext`. That function reads the clipboard through `lesen`, runs `P_CursorPos(true)` again now that the text is known, and returns nothing if Paste has become disabled. Both the key path in `tasteVerarbeiten` and `C_MItem_EinfuegenClick` must go through it, and only then call `P_PasteFromClipboard`. In `C_MItem_EinfuegenClick` I take the text into a local before `rahmenGeschuetzt` runs, so that guarded lambda never reads the clipboard itself. `zwischenablageText` stays, but returns only the known text. When the clipboard changes, `einfuegezustand` refreshes the paste state if a file is loaded. I considered reading once per change signal instead, but that still asks the owner unprompted, which is exactly what stalls.

For Replace all, each replacement goes through `markieren`, `P_CursorPos` and `bewacht`. `rahmenGeschuetzt` then scans the caret's block, so over a long block the run becomes quadratic. I add a scoped pause counter. While it is above zero, `P_CursorPos` only records that an update is due, and `bewacht` runs the change without the guard. When the last pause ends, the caret is made visible and updated once. The search code takes a pause for Replace all and releases it around messages, so a dialog still shows the caret where it is. Skipping the guard is acceptable only because each replacement is already checked for protection first.

That check is currently `schreibgeschuetzt()`, which reflects the caret's line. That is the wrong line when the match sits elsewhere. `istGeschuetzteZeile` gives the rule once: lines below `kKopfzeilenzahl` are always protected, and header and end lines are protected while block protection is checked. `zeileGeschuetzt` applies it to the match's own line, and the message text picks its wording from that same line number.

Two smaller fixes go along. When `rahmenGeschuetzt` takes a change back with `undo()`, the caret lands wherever undo leaves it. I save the cursor's anchor and position before the change and restore both afterwards. Also, `m_tasteGemeldet` currently stops a held key from reporting twice, but it also silences a later click or drop. I reset it on `MouseButtonPress` and `Drop`, so those attempts report why they fail.

Tests should pin down the following:
- Moving the caret never reads the clipboard.
- Paste is enabled while foreign data is unread.
- At column 0 of an '@' line, paste is refused after reading when the text does not end in a separator.
- The caret and selection return to where they were after a refused change.
- Replace all skips matches on protected lines, even when the caret sits on an ordinary line.
- After Replace all, the caret state is updated once, when the run ends.